Today, when a topic handle that has been sending is dropped, its keep-alive window of recently sent values goes with it: every reference is released at once. The same happens when the sending process exits or dies, because sweeps take back references held by dead processes. Receivers in other processes that have not yet retained those values then find them gone, so a sender that sends and quits loses its last messages. Sent values should stay receivable in the pool after the sender lets go, until the pool needs their room. If the topic itself is removed, they should be freed.

Right now `KeepAliveQueue` has one behaviour: `~KeepAliveQueue` calls `clear()`, and `pop_oldest` calls `release_ref` on each entry as long as `owner_` is the current pid. The same class serves two purposes: the window of values a sender handle sent, and the references of spill records. For spill records, releasing on drop is right. For a sender's window it is wrong. The references are ordinary ones, counted as this process's. When the handle goes they are released, and when the process dies `reclaim_unreferenced` treats them as a dead holder's and takes the slots back. Either way the values disappear before remote receivers can `try_retain` them.

So a window needs references of a different kind. I plan to take them with a kept reference on the pool side (`keep_ref`, released with `release_kept`). A kept reference survives its process letting go without releasing it, and it survives the process's death. It is only reclaimed when an allocation finds the pool exhausted. The queue tells a window from spill records by whether it was constructed with a topic name. `pop_oldest` then picks `release_kept` or `release_ref`. `push` remembers its `limit` so that a merged window can still be trimmed.

The obvious shortcut would be to `disown` every entry in the destructor and walk away. That leaks: if a process opens and closes handles of one topic repeatedly, kept references pile up in the pool with nobody able to free them. The references would only go away once the pool is exhausted, and they would also survive the topic file being deleted. Instead, a dropped window hands its entries to a process-wide, per-topic collection of left windows. When the process's last handle of the topic goes, `settle_left_windows` decides what happens to them. If the topic file went too, nobody can read the values, so they are released. Otherwise they are disowned and left in the pool, still counted and kept, for receivers in other processes. The collection is heap-allocated and never destroyed. That way a process that ends without dropping its handles leaves its windows exactly as a dying one does, and teardown order does not matter.

There are some edge cases. A fork() child must never touch its parent's references. The destructor returns early when the queue is not `mine()`, and an inherited entry in the collection is erased, not cleared. The destructor is effectively noexcept, but moving entries into the map can allocate. I will reserve room first and catch failures, and if leaving fails, fall back to `clear()`. The move constructor has to carry `topic_` and `limit_`. On the pool side, `reclaim_unreferenced(true)` must also take kept slots that no live process holds. The handle code probably needs to build windows with the topic name and call settle when its last handle closes. That still needs a look.

A test should pin down the core promise. A child allocates, takes a kept reference, releases its normal one and is killed. After that, `reclaim_unreferenced()` returns 0, a receiver can still `try_retain` the frame, and the refcount returns to 1 after its release. Filling the rest of the pool must not reuse that slot. Only the allocation that finds the pool exhausted should reuse it, after which `try_retain` fails.